The alarm list row type and the model's private alarm record each declare the same nine detail fields, and the model copies them one by one when it builds a row. The restart test compares them one by one too. Adding a field means touching all three places, and forgetting one fails silently. I want one definition, and I want whole rows to be comparable for equality.

Right now AlarmInfo carries tagIndex, kind and state, followed by priority, since, value, limit, text, acknowledgedBy, acknowledgedAt, shelvedUntil and shelveReason. The private Alarm struct in AlarmModel repeats those nine fields next to its phase and pendingSince. AlarmModel::Info copies each field by hand, and the StateSurvivesARestart test has an EXPECT_EQ for every member. A new field added to both structs but missed in Info or in the test would simply be dropped or left unchecked.

I'll move the shared fields into a base struct, AlarmDetails, and have both AlarmInfo and Alarm derive from it. Info can then assign through a static_cast<AlarmDetails&>, and the nine field copies go away. The assignment can come before the state logic, because state still comes from phase and shelvedUntil, not from the base. A defaulted operator== on the base and on AlarmInfo lets the test compare whole vectors, so any field added later is checked automatically. It also covers the optional times and the strings. Phase and pendingSince stay only on Alarm because they are internal. Because AlarmInfo is now a derived aggregate, other code that brace-initialises it probably needs a look. The test should still require four rows after the restore and should compare every row.